Signature rendering is slower than it should be on some processors. The ink-drawing passes that follow the white background fill run noticeably slower right after it. Rendering should keep producing the same white-backed image but without that slowdown, since render time matters to callers.

RenderSignature allocates an RGB32 QImage of options.width by options.height, throws InkError if it is null, and paints it white with image.fill(Qt::white) before laying out the ink with LayOutInk. On some processors the ink loops that run afterwards are markedly slower, and the likely cause is the vector-extension code path Qt uses inside fill. I can't change how Qt fills, so I'll avoid the call. I'll write each scanline myself with std::fill of 0xFFFFFFFF over options.width 32-bit words. Going row by row through scanLine keeps any per-row padding in the stride untouched and correct. I'll also explain in a comment why the plain loop replaces QImage::fill, so nobody "simplifies" it back.

The output must stay identical. Opaque white in Format_RGB32 is all bits set, so that is the value I write. Sizes have already passed CheckImageSize, so the loop bounds are sane. The InkCanvas span routine is also being reworked into Cover, which takes the fully covered in0..in1 range separately. A test should check that the background stays pure white and that rendered signatures match earlier output, pixel for pixel.